The mbrtu read and write commands can only reach a device over TCP. Many Modbus RTU slaves sit on a serial line, and today the tool cannot talk to them directly. Read and write should be able to use a serial port, with the user choosing its baud rate, parity, data bits and stop bits. The station, retries, delay, timeout and link string should apply the same way as they do over TCP. Without a port given, read and write should keep using TCP as before.

Right now the session owns a plain TcpDevice member that is built in the constructor's initializer list from deviceSettingsFor(). That one function does two jobs. It merges the options with the driver's LinkDefaults (station, retries, delay, timeout, link string), and it fills in TCP-specific fields such as host, port and a connect timeout. The project-database setup also calls it, but only to get the link string and the station. A serial device needs the same merged values. So I'm pulling the merge out into a small LinkChoice struct made by linkChoiceFor(). Then I'll have separate tcpDeviceSettingsFor() and serialDeviceSettingsFor() that each take the LinkChoice, plus a makeDevice() factory. The factory picks the serial device when --serial names a port and TCP otherwise.

The session will hold a std::unique_ptr<AbstractDeviceInterface> instead of a concrete TcpDevice. I'm declaring it after m_trace so the trace exists before the factory hands its pointer to the device. ensureProjectDatabase() changes to take the LinkChoice. The option parser probably needs the baud, parity, data-bits and stop-bits options, and it should reject them without --serial. Both settings structs also carry options.echo now, so echo errors need their own handling.

Tests should check that:
- linkChoiceFor() falls back to each default.
- The same LinkChoice values reach both the TCP and the serial settings.
- makeDevice() returns the serial device only when --serial is set.
- The line's format options are rejected without --serial.